The object_info_from_card override on T52Card names its object parameter `object`, while the matching overrides on the other card classes are being moved to `obj`. Across these classes, the same parameter should carry the same name, so that the per-card implementations can be read and compared side by side without mentally translating names. Nothing about what the function returns, logs or reports on error should change. Callers and the log output should see exactly the same behaviour as today.

Today T52Card::object_info_from_card takes `const ObjectVariant& object`. It uses that name throughout: in the OG_FUNC trace, in the object_infos lookup, in each object_uuid call for the bare, certificate and public-key branches, in as_Object, and in the OG_LOG message when an MSCUID tag fails to decode. The T6200Card and T4100Card overrides of the same function are being switched to `obj`. The T52Card role predicates (_is_default, _is_admin, _is_unblocking, _supports_challenge) are also being renamed to take `obj`. I want T52Card's override to match, so that a search for how each card builds ObjectInfo reads uniformly. It also stops the parameter name from sitting right next to the `Object` type and the as_Object helper that the body already uses.

This is a rename only, so I keep every branch, condition and message exactly as it is. That includes the early return when aid, oid, tags_size or values_size is empty or zero, the skip for UNBLOCKING_PIN and PUK_CONTAINER, and the "Unknown slot" and "DER_X509 tag in cert buffer on card is invalid" errors. I am not touching the format strings either, just the argument that fills the slot placeholder. The edge case that matters is completeness. Every use inside the body must move to `obj`. If the class probably has some other `object` reachable in scope, a missed use might still compile and quietly bind to the wrong thing, so I'll re-read the whole body rather than rely on the compiler alone.

No signature visible to callers changes, because parameter names are not part of the type. I still need to check whether the declaration in the header should be renamed too for consistency. A test doesn't need new cases. The existing object-info tests for T52 cards should pass unchanged: a bare object still gets a UUID derived from empty contents, certificates still get a UUID from their DER, and a bad MSCUID still logs and leaves the field unset.